Text handling is a hot spot when large datasets are read. Checking whether a string is plain ASCII, and counting its characters in UTF-8, costs more than it should on long or mostly-ASCII text. This matters because these checks run for every text value read. Both should get faster, with results unchanged for ASCII, mixed and non-ASCII strings.

IsAscii currently ORs every byte into one unsigned char and tests it against 0x80 at the end. That is one byte per step. Utf8Length returns early when IsAscii holds. Otherwise it calls Utf8Next for every character, including the plain ASCII ones, which in most mixed text are the majority. I'll make IsAscii fold the string eight bytes at a time. Each chunk goes into a std::uint64_t through std::memcpy, which avoids unaligned or aliasing trouble, and a byte loop handles the tail. The result is then tested against 0x8080808080808080. Byte order doesn't matter because every byte's high bit is checked. This needs <cstdint> and <cstring>. In Utf8Length, a byte below 0x80 can just advance pos by one, and only bytes of 0x80 and above go through Utf8Next. So the count is unchanged as long as Utf8Next treats an ASCII byte as one step, which is probably the case but is worth confirming.

Tests should cover IsAscii with lengths around multiples of eight and a high byte in the first, last and tail positions. They should also cover the empty string. For Utf8Length, tests should mix ASCII and multibyte text, including invalid sequences, and check that the counts are the same as before.